The link code and the document each keep their own copy of the connection states and their own text for them, and the two texts do not agree on states that neither names. Link settings also exist twice: the document stores its own settings record and copies it field by field into the link's settings under different names. I want one set of connection states and one settings record, shared by the document, the link and the tests, so nothing is translated by hand and a misused state value is caught at compile time.

Today CConnection declares its own State enum (Released −1 through Online 4) and a static stateText(int). CBrivaneDoc declares a parallel ConnectionState enum with different names, StateReleased through StateOnline, and its own stateText. Every path between them passes a bare int: setState(int) forwards to m_host.setConnectionState(int), connect() and notAnswered() return int, and the tests compare against literals like 0, 2 and 4. The values happen to match, but nothing enforces that. The two stateText versions already diverge: CConnection returns an empty string for values it does not name, while the document returns " ??? " for them. That covers Released, and Unknown too on the document's side.

The settings have the same shape of problem. CBrivaneDoc keeps a Settings struct with comPort and comAddress. linkSettings() and setLinkSettings() copy it into CLinkSettings, whose matching fields are named port and baseAddress. Each added field means another pair of copy lines. The rename is easy to miss, and it is why this file reads s.port and s.baseAddress.

I'm moving to one scoped ConnectionState type that CLinkHost, CConnection and CBrivaneDoc all use. I'm also making CLinkSettings the only settings record, with its fields renamed to comPort and comAddress to match the document's vocabulary. I considered keeping the CConnection enum and having the document alias it. That would still leave implicit int conversions and two stateText copies. A scoped enum turns a stray int into a compile error. In this file the work is mechanical: setState, notAnswered and connect take or return ConnectionState. Every Unknown, Offline, ReadOnly and Online becomes qualified. Every s.port becomes s.comPort and every s.baseAddress becomes s.comAddress, including the applyOptions line that seeds armAddress[0]. CConnection::stateText goes away here. The one remaining text function has to settle on a single answer for unnamed states, and I need to check which callers depend on " ??? ".

One edge needs care. logOut, ensureOnline and requestProtocol compare states with < and >=. These comparisons stay valid only if the shared type keeps the old order, Released −1, Unknown 0, Offline 1, ReadOnly 2, LimitedAccess 3, Online 4. Relational operators work on a scoped enum of the same type, so I must not reorder it. The not-configured check against CLinkSettings::kNotConfigured also depends on what a default-constructed CLinkSettings holds. The old Settings defaulted comPort to −1 for "not loaded", and that meaning has to carry over.

Outside this file, CBrivaneDoc loses its Settings struct, its copy functions and its own stateText, and setConnectionState takes the new type. The document's old setLinkSettings set ipKnown, and hostText formatted the address. Both need a new home or a check that nothing else relies on them. The CLinkHost interface and the connectionStateChanged signal argument also change type. Any Qt signal/slot wiring or metatype registration for the enum probably needs a look.

In the tests, FakeDocument stores a ConnectionState and a list of them. Data-driven rows that carry ints compare through an int cast, and direct checks compare against the named states. I also want the fake to start from settings as read from a file without settings. The not-configured test should explicitly use a default-constructed CLinkSettings, so it keeps proving that connect() stays Unknown, creates no protocol and posts no status text. The network and serial helpers only need the comPort rename.